Saving a mesh from the viewer behaves differently from the other places that write files. When the final replace step fails, for example because the chosen name is a directory, the new data stays beside the target under an odd "<ticks>.<pid>.<name>" file that the user never asked for. Failure notices also show only a bare error code, so a full disk, an exceeded quota or an I/O error all look the same. A failed save should say why in the notice, leave the user's existing file as it was, and leave no extra files behind.

Today save_mesh_file does its own scratch handling. It builds a name with save_scratch_path from the directory part of the path (which is why it needs name_offset), a millisecond tick count and the pid. It writes the TKM there with write_tkm, chmods the scratch file to the old file's mode when it is replacing one, and then renames it over the target. If the write fails, it removes the scratch file and shows "Error code: N!". If the rename fails, it only logs "Failed to rename ..." through real_meow and returns 1. The scratch file with the new data stays in the user's directory, and the header comment even documents that leftover.

The root cause is that this file has its own copy of a job the project wants done in one place. The convert tool and the screenshot path are moving to the same shared scratch writer, and convert now calls write_tkm straight on its final path, relying on the writer to replace the target only once the file is complete. So I'll have save_mesh_file call write_tkm(mesh, target) directly. It can trust the writer for the complete-then-replace step and for carrying over the old permissions. That removes tick_count, save_scratch_path, the chmod, the rename and the manual remove, and the now unused <ctime> include. I'll still check that write_tkm really goes through that writer before relying on it. I could keep the local rename and just clean up after a failed one, but that would keep a second, diverging copy of the same logic. It also still couldn't report a reason the same way the others do.

The write-protection check stays in front. A rename replaces the target regardless of its mode, so a file that isn't writable, or whose mode has no write bits at all (which also covers root), is refused before anything is written. I'll reword its comment so it no longer refers to "the rename below".

For the message, I'll append the system reason using the shared bracketed_reason helper from support/scratch_write.h, reading errno immediately after write_tkm fails, before anything else can change it. I'm assuming the helper gives an empty string when errno is 0, so a failure with no system cause still reads "Error code: N!". I'll build the text as a std::string so a long strerror text can't be cut off by the old 32-byte buffer.

The directory case is the interesting edge. stat succeeds on a directory, and a writable directory passes the access and mode checks, so we go on to write. Before, the scratch file was written and the rename failed, leaving a stray file. Now the writer should fail with EISDIR, and the notice should read "Error code: 1! (Is a directory)" with nothing new in the directory. Other edges are a new file (nothing to stat, nothing to preserve) and injected failures at various points mid-write.

Beyond this file, I need to drop name_offset from the declaration and from save_mesh_command's call (it passed app_state.chosen_name_offset), delete save_scratch_path from the header and its test, and rewrite the header comment to promise nothing left beside the target. For tests, I'll replace the rename test with one asserting a single notice "Error code: 1! (Is a directory)", only source.tkm and taken.tkm in the directory, and taken.tkm still a directory. I'll also add a table-driven test using the scratch fault hook with ENOSPC, EDQUOT and EIO at different byte offsets. Each case should check that the notice matches "Error code: <n>! (<strerror>)", that the old file's bytes are unchanged, and probably that no stray files remain.